The SCOPED_TRACE message in the StatusDecision table test is wrapped in a layout that no longer matches what the project's formatter produces. The wanted result is for this test file, and the other touched sources, to be formatter-clean again, with behaviour unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

In FirstMatchingRowDecides, the SCOPED_TRACE call builds its message by chaining int(r.pellux), int(r.busy), int(r.pause), int(r.idle), int(r.error), then " stored " with int(r.stored) and " guard " with r.guard. Right now the chain starts on the same line as ::testing::Message() and continues on lines aligned under it. The formatter's current settings probably break after Message() instead and pack the five state fields onto one line. The other sources need the same treatment: some calls such as RequestEntityService and RequestUIService now fit on a single line, and the caption expression in showIdInUse gets re-broken.

I could hand-edit only what looks wrong. Rerunning the formatter is the better choice, because it gives exactly the output the check expects. The work is whitespace only. The stream order, the labels, the int casts and the two EXPECT_EQ checks must not change. No new test is needed. The existing table test should still pass and print the same trace text, and the formatting check should come back clean.